When a query is a union, its ORDER BY is loaded and written back as if it belonged to the first SELECT block alone. Names get bound to that part's sources, and expressions get written that a union cannot sort by. A union's ORDER BY should refer only to the result columns, by name or position, so that the text still runs and keeps its meaning.

Right now TznSubQuery::LoadFromAST hands the statement's ORDER BY to the first union part with a plain LoadOrderBy call. BuildAST then takes it back with a plain BuildOrderBy call. Neither call knows whether PartOrder holds more than one part. So a union's ORDER BY goes through the single-block path: its names bind to the first part's sources, and on build it may come out as an expression over them. A union's ORDER BY only sees the result columns, so that is wrong both ways.

The select list side now takes a compound flag on load and a TznOrderByForm on build. In this file I only need to pass PartOrder.size() > 1 as the flag, and choose between Compound and Block in the same way. I keep the decision here because only the sub-query knows how many parts exist. The Positions form is meant for one part taking over another's ORDER BY, so it is not needed here. A test should load a two-part union ordered by an alias and by a position, build it again, and get names or positions back rather than source-bound expressions. A single block should still round-trip as before.